The formatting of the group-advantage binding code no longer matches what the project's formatter produces. The static ParameterList initializer is wrapped differently, and the continuation backslashes of the group-statistics docstring macro in the shared header are aligned differently. The code should be reformatted so the formatting check passes cleanly. Behaviour must stay exactly the same.

In body, the static ParameterList is built from kFunction, the nine keyword names from "rewards" through "out", and the counts 9, 1 and 4. Today the braced initializer hangs off the opening brace and splits the name list across two lines. The formatter would rather open the brace, then put kFunction, the full name list, and each count on its own line. The QRL_GROUP_STATISTICS_DOC macro in the other file has the same problem: its trailing backslashes are padded out to a wider column than the formatter now lays out. I'll just take the formatter's output rather than hand-align something that would drift again.

This is whitespace only. The parameter names and their order stay the same. So do the counts 9, 1 and 4 and every docstring character, so the parsed signature and the help text are unchanged. I should still confirm that the rebuilt module's docstring and keyword parsing behave as before. There is no new behaviour to test, and a clean formatter check is the real target.